The editor window keeps its own private copy of the editor options. The rest of the program, such as the options window and whatever applies an option, works against separate state. Tab width, tab-to-spaces, auto-indent, keep-column, trim-on-save, backup copy and the other settings can therefore end up stored in two places. They should live in one shared store, so that every editing and saving action reads the current value at the moment it acts.

Right now `EditorWindow` holds an `EditorOptions options_` member, and every command reads from it. That includes `indentByOption`, the caret-by-tab moves, `skipToLineEnd`/`skipToLineStart`, the key handler, the double-click label selection, and the save paths. The accessor `options()` hands out a reference to that member. The window is now gaining options-related overrides such as `applyOption`, `partShown` and `setPartShown`, which act on shared model state. Keeping a second copy on the window would let the two drift apart. I am moving the options into `model_.options` and dropping `options_`, so there is only one owner.

I could keep `options_` and sync it whenever `applyOption` runs, but that adds a step to forget. Pointing every read at the model is simpler. The behaviour of each command has to stay the same, because only the source of the values changes, including the column clamping in the tab moves. The header accessors must return `model_.options` as well. The editing, key-handling and file-saving code all need the same switch, and a build with no `options_` left will catch any I miss. A test should set an option through `options()` and check that, for example, a Tab insert or `caretRightByTab` follows it.